When the door handover fails at startup, for example because the node's drop file is missing, the caller's connection should get no bytes at all. That includes no telnet negotiation offer. Nothing on disk should be touched either. This should hold for both the "stdio" and "telnet:0" line kinds, so a failed start stays silent and clean.

The handover path probably sends the telnet offer, and maybe other output, before it has checked that the node is usable. If the drop file is absent, the caller can then see stray negotiation bytes, or the node can be left changed, even though the door never runs. Whatever the production side needs, the startup checks have to happen before anything is written to the caller's descriptors or the node. I still need to look at where the negotiation is sent relative to those checks and move it if needed. The behaviour has to be pinned by a test, and the test should not depend on how the ordering is done.

The test should lay out a node, unlink its drop file, and run HandOverRun with HINTORA_TELNET set to negotiate over a socketpair. It runs once per line kind, "stdio" and "telnet:0". It expects exit status 0, as the other tests here do. It checks with Look before the run and ExpectAsFound after that nothing changed. It then closes our copy of the door's end and pumps the far end until EOF. The far end must be closed and must have received an empty string. Waiting for the end, not just a short read, makes sure no late bytes slip past.